The encoding sources and their tests do not match the project's formatting style. Some lines run past the column limit, namespace bodies are indented in some places and not in others, and brace placement differs between files. Running the formatter over these files would produce a large diff, which hides real changes in review and makes any formatting check fail. I want these files, including the encoding tests, to come out exactly as the formatter would leave them. Behaviour must not change: every test must assert the same values and messages it does now.

The encoding tests have several over-long lines. The `EXPECT_EQ` that adds the maximum bytes per character of `ENC_UTF16_LE` and `ENC_UTF32_BE` is one. So are the two `CORVO_EXPECT_ERROR` calls that expect "EncodingNotRecog", for `static_cast<EncodingType>(141)` and for a vendor converter name passed to `GetEncodingEnum`. The `cases` table in the `NameLookup` test packs several name/expected pairs onto each line, with a comment in the middle. The neighbouring sources use a different layout from the formatter too. They open namespaces with the brace on its own line and indent the bodies, `ICUUtils` is declared indented inside nested `Corvo`/`Support` blocks, and the lambda argument to `std::transform` is indented by a fixed step rather than aligned. None of this is wrong, but it is inconsistent.

Fixing a few lines by hand would not hold, because the next edit would reintroduce the drift. I will run the formatter with the project's configuration over the whole files and accept its output as is. I will not adjust the result afterwards. Going by the formatter's output, the configuration probably puts namespace braces on the same line and does not indent namespace bodies. Closing braces get `// namespace Support` and `// namespace Corvo` comments. Long calls break after a comma or an operator, and a continuation after a comma lines up with the first argument.

The `cases` initializer is the one spot where the output could surprise a reader. The comment "Not in the table: the first of ICU's aliases that the table holds wins" stops the formatter packing entries onto shared lines, so every pair ends up on its own line. That is fine, as long as the comment still sits right before `{"windows-1252", 96}`. It describes the last four entries, so it has to keep that position. I will check that the order and every expected value are unchanged: 0 for the UTF-8 spellings, 5 for LATIN1, 17 for the JIS and ISO_2022 names, 96 for windows-1252 and ibm-5348, 7 for ASCII, and 0 for utf8. In the alias table in the name-lookup source, the formatter aligns the columns of the pair list. There too I have to confirm that every string/number pair stays the same, for example `TIS-620` with 90 and `IBM-1363` with 112.

A reformat cannot change behaviour, but a careless one can. The thing to watch is any token changing meaning, such as a macro argument being split in a way that alters the stringized text. `CORVO_EXPECT_ERROR` takes the expression, the exception type and the message substring as separate arguments, so a line break between them does not matter. The `CORVO_ENCODING_NAME` define and undef around `CONVERTER_NAMES` stay as they are, and so does the `static_assert` on `ENC_COUNT`. Other files in the same area may need the same pass so that the style is uniform. I will run the formatter over the whole directory rather than only over the files I happened to open.

No new test is needed. The existing suites, `EncodingInfo`, `ICUUtils.NameLookup` and `EveryConverterOpensOrIsRefusedByName`, should pass without any change to their assertions. The real check is to run the formatter in check mode over these files after the change and confirm it reports nothing, and to confirm the build produces no new warnings.